The read-ahead fake tests repeat the same steps in nearly every case: walk without the queue, sometimes flip a by-hand flag, walk with the queue, compare what the two walks tell, and check that nothing opened ahead is still held. Each copy can drift. The case of a directory replaced by another before the walk examines it also sits in its own pair of tests, one of them noted as failing, apart from the table of other "no longer at its name" cases. It should be checked the same way as its siblings, and the shared checks should live in one place.

Most tests in this file follow one pattern. They call walk_of with the queue off, keeping the alone result and sometimes its fake_calls. Some then set a by_hand flag so the build drives the queue only in the second walk. They call walk_of with the queue on, assert that the two results are equal, and assert that calls.opened_ahead_and_held is 0. Where dead contents must never appear, they loop over the told lines and check that a marker is absent. This repeats in the "no longer at its name" table and in the allocation, slice-moment, listing-let-go, stalled-worker, budget, nested and threads tests, with small differences in naming and in which calls are kept.

I want one helper that runs both walks, sets *by_hand in between when it is given, expects the two results equal, expects nothing held, and returns the told lines with both sets of calls. Returning the alone calls matters because the stalled-worker test compares listed and examined against them. The by_hand pointer has to be optional and set strictly between the two walks, because the budget, threads, stalled and allocation builds read the flag at build time. A second small helper takes a marker and checks that no told line contains it. That covers both "dead-marker" and "old-marker". It takes a plain C string and wraps it with T so it works on either native string type.

The replaced-before-examination case currently has its own build function and two tests. The first checks that b/old is never told, with adopted at 1, opened_ahead at 2 and nothing held. The second compares against a walk alone and carries a comment saying it fails: the walk reports b as gone instead of entering the new b. That is just one more way for a directory to be no longer at its name. The table test already compares the queue walk with the walk alone and checks for the dead marker, so I fold the case in as "replaced by another before its examination" at a. The table's shared expectations of 3 opened ahead and 2 adopted then apply to it. The failing comparison becomes part of the table rather than a separately labelled failure. I also need to check that a replaced change exists next to deleted, moved_out and made_anew in that test, and write it if not. I extend the comment above the table to cover a replacement moved in, and to say that before examination the walk sees the new directory while the worker holds the old one.

I considered keeping the standalone tests and only adding the helper. But two tests of the same event, one with different counts, would say less than one table row that holds to the same rules as its siblings.

Call sites with extra checks keep them: the slice-moment test still compares against its own precomputed alone and reads examined_by_queue; the nested test keeps held_in_z and its per-case opened and adopted counts. Where only the comparison mattered, as in the budget and threads tests, the call stands alone and its result is dropped. The early-ended nested walk keeps only its check that at least 3 were opened ahead.

The tests should establish the same facts as before: each walk with the queue tells exactly what a walk alone tells, nothing opened ahead stays held, dead or old contents never appear, and now also that a directory replaced before its examination is entered as a walk alone enters it.